The look-ahead workers and the parallel tree listing always run on two threads unless QUILLFEN_LOOKAHEAD sets a count. On a cold cache, where each thread mostly waits for the disk, two threads keep too few reads in flight and the run is slow. On a warm cache, more threads only cost. The wanted outcome is to use more threads when the tree really comes from the disk and to keep two otherwise.

Right now LookAhead::Workers() gives QUILLFEN_LOOKAHEAD when it is set, capped at 16, and 2 otherwise. The constructor starts that many threads, capped at the folder count, and never adds more. The parallel listing gets the same fixed number. Two threads are enough when the tree is cached but leave a cold disk mostly idle. Picking a larger default up front would hurt every warm run. So I want the count to adapt. Each worker reads the per-thread disk-read counter before and after a folder's look. If the counter rose, the work hit the disk, and I grow the pool to DiskWorkers(). That is kDiskThreads, or the env value when QUILLFEN_LOOKAHEAD is set, so an explicit setting still means exactly that many threads. A busy machine cannot fake this signal the way a timing measure could.

To do it, thread startup moves into StartWorkers(count), which is called with mutex_ held and tops threads_ up to min(count, folders). The constructor now takes the lock before starting workers. Growth happens only while !stop_, so the destructor's join loop never meets a vector that is still changing. I still need to check that it joins under those terms. diskWorkers_ is the larger of workers and DiskWorkers(). A thread that fails to start just stops the growth, as it did before. The listing needs the same pattern with a deque, because its Run joins while threads are still being added. Its signature gains diskThreads, and the copy code passes DiskWorkers(). A test should drop the caches and check that the thread count rises past the start count, and that a warm tree stays at the start count.